Demo mode seeds only two accounts and a handful of recharge cards. That is fine for clicking through the site, but there is nothing to put real load on it. Anyone who wants to exercise the platform with many concurrent users has to create accounts and servers by hand. We want demo mode to be able to seed a configurable number of extra customers up front. Each should be real-name verified, have a balance, own one running server, and share the demo password. The startup summary should say how to log in as them.

Today, when the platform starts with demo enabled and an empty database, it calls Demo::Seed and stores the returned text as the demo summary. A database that already holds data gets a fixed message instead. There is no way to get many users. I plan to add a second seeding step that takes a count from the platform options (options_.customers). It runs right after Seed under the same database lock, and its summary line is appended. The "already holds data" path stays as it is.

The costly part is the password hash. Hashing kPassword separately for each of, say, thousands of customers would make startup slow. So I hash once and bind the same salt and hash to every row. All inserts go inside one Transaction and are committed at the end, rather than one implicit transaction per row. A count of zero or less returns an empty string, so the summary is unchanged by default. Names follow one pattern, "customer" plus the number, so a load driver can generate logins. Mobiles are "137" plus the number zero-padded to eight digits. Each customer gets one server row with product 1 and os 1, state 运行中, a window from a day ago to thirty days ahead, and a loopback address whose port is 40000 + n % 20000. I assume product 1 and os 1 exist after Seed; I should check that.

While here I also fix the Platform::Stop call to server.Stop(). Tests should check that N users and N servers exist after seeding, that customer N can log in with the demo password, and that a count of zero adds nothing.